The RTF reader ignores paragraph left indents. Text written with \li comes in flush left and loses its visible structure. Indented paragraphs that are not list items should keep their indent, rounded to whole indent steps, and list items should keep taking their indent from their list.

Today the reader's keyword table has no entry for "li", so the control word does nothing, and the Palavra enum has no value for it. Paragraph state is the alignment, the list kind, the level and the start number, and \pard resets those. I add a Recuo value to the enum beside Nivel and map "li" to it. The handler turns twips into half-inch steps, rounding to the nearest one, and clamps the result to between 0 and kMaxNivel + 1. \pard must reset the indent to 0 along with the rest.

I keep alignment and indent together in one small struct, so a paragraph's look can be compared and turned into a QTextBlockFormat in one place. Alignment is set only when it is not left, and indent only when it is above zero. List items get an indent of 0 from it, because their nesting already comes from the list. This touches how paragraphs open, so the pending line and tab handling in text output probably needs rework too. Tests should cover rounding at the 360-twip boundary, the clamp, the reset by \pard, negative values, and a \li inside a list paragraph having no effect.